The outline helper that the lofted model parts are built from is misleadingly named. Its name says "regular", which suggests an equal-sided polygon, but almost every caller passes two different sizes, such as 6.5 and 9.5 for a torso or 3.4 and 1.6 for a jaw, and gets a stretched, elliptical cross-section. Anyone reading the model code, or picking a helper for a new model, could wrongly expect a regular polygon. Give the helper a name that says it traces an ellipse, and use that name everywhere. The models must look exactly as they do now.

Every lofted part in this robot model (leg segments, the arm, the trunk layers, the neck and the head) starts from RegularOutline(n, a, b). The first argument is probably the number of outline points: it is 6 or 8 here and 4 for the square-based peaks in the mountain model. The next two arguments look like the two half-widths of the cross-section. Most calls pass unequal values, such as (6, 3.4, 3), (8, 5, 8.5) and (8, 6.5, 9.5). So the helper does not produce a regular polygon. It produces a polygon inscribed in an ellipse, and a circle only when both radii match, as in (6, 2, 2) or (8, 4.6, 4.6).

The problem is the name, not the geometry. "Regular" tells the reader the wrong thing about half of what the function does. The other model files make the same kind of calls, for example (6, 3.4, 1.6) for a jaw and (8, 8, 6.5) for a body, so the mismatch is everywhere. I want a name that matches what the function produces, and EllipseOutline fits: it reads correctly for unequal radii and still holds for the circular cases.

I could keep RegularOutline as an alias, or add a separate wrapper for the circular case. An alias would leave two names for one function, which is the kind of ambiguity I'm trying to remove. A wrapper would change nothing in the many unequal-radius call sites that are misleading today. A plain rename with the same arguments in the same order is the smallest change that fixes the reading. Every call keeps its numbers exactly, so no model should change shape. That is the property I care about most.

One edge case is the mountain model's Peak. Its comment calls it square-based, and it builds the base with four points and equal radii, width / 2 twice. Under the new name that call reads as a four-point ellipse, which is still accurate because it has the same inputs and the same points. Reading it may now take a moment, though, so the existing comment about the square base is worth keeping. The other cases are the calls whose outline, or the loft built from it, is stored in a local variable and used later, such as the trunk outline and the nose and canopy shapes. The rename only touches the call expression, so those are fine. The function's declaration and definition, probably in the shapes helpers, must be renamed in the same step. Every model file that calls it has to be updated, or the build breaks. After that I'll search the whole project for RegularOutline, including comments and any docs, so no stray reference survives.

A test should show that the rename changes nothing visible. For a few representative calls, such as equal radii, unequal radii and the four-point square case, it should check that the helper returns as many points as the first argument asks for. It should also check that each point lies on the ellipse set by the two radii. If there is a snapshot or mesh comparison of the finished models, it should show no change to any vertex, since only the identifier differs.